When an MCP client calls a tool with a progress token over HTTP, it gets no progress notifications. The whole answer arrives only once the call finishes, as one JSON body. Long-running tool calls should instead stream their progress and then the result, so clients can show that work is advancing.

Today serve_connection builds an McpRequest from the method, the content type, the Accept, Mcp-Session-Id and MCP-Protocol-Version headers, and the body. It awaits handle_mcp under run_while_client_waits and then writes the returned HttpReply like any other response. Nothing lets the handler write to the socket while the tool runs. I will build an event-stream writer over the connection's tcp_stream, carrying the request's HTTP version and keep-alive. I pass a pointer to it in the McpRequest so handle_mcp can choose to open an SSE response and push events as they come.

When that happens the reply comes back marked streamed and has already been written. The connection loop must not write it again. After such a reply the connection may serve another request only if the stream was closed cleanly, all writes succeeded and keep-alive held; HTTP/1.0 never qualifies. Otherwise I break out of the loop. Tests should cover reuse after a clean chunked stream, a drop after an HTTP/1.0 stream, and a drop when a write fails.